The prompt that asks the user to approve a project's language server names the configured executablePath as written. A relative path there may not be the program the TypeScript server actually starts. The approval should name and cover the same absolute program that gets launched.

Today the TypescriptLSPServer constructor hands config.executablePath unchanged to launcher::childProcessSetup, and the child runs in the project folder. The manager also checks findTsserver and file existence against that raw string. ServerTrust fingerprints the same raw string. So a relative path is approved as text, but it probably resolves against a different base when the server starts. Those may be two different programs. I want one absolute path, taken from the application's current directory, that both the approval and the launch use. An empty path should stay empty.

The constructor could resolve the path itself, but then the manager and the trust check would each resolve it separately. They could disagree, for example if the current directory changes in between. Instead, the manager computes the path once from LSPServer::programPath, stores it as m_program, and passes it in through an optional parameter. When no program is given, the default is configuredProgramPath, so other callers keep working. SourceKitLSPServer and SolargraphServer get the same parameter. The tsserver lookup and the couldNotStart message switch to the resolved path.

Tests should pin three things:
- An explicit program is the one launched.
- A relative executablePath becomes absolute.
- The fingerprint for an already-absolute path is unchanged, so earlier approvals stay valid.